While a load or save runs, the "請稍等" progress window takes the focus away from the window that started the command. A message box or question raised during the work can then end up owned by the wrong window, or land behind it. The progress window may also stay blank until the work is over. The progress window should show and paint promptly, and the commanding window should stay active, so that any prompt belongs to it.

Right now LoadForm::show builds a non-modal QDialog with the Dialog, CustomizeWindowHint and WindowTitleHint flags, places it and calls show(). Showing it activates it, so it becomes QApplication::activeWindow. The prompt code picks the owner of its boxes from the active window, so a box asked during the work attaches to the progress dialog and not to the window running the command. The header also says the store paints the window once right after showing. That relies on someone else and does not wait for the window system to frame and map the window, so during long synchronous work the window can appear empty.

I will add Qt::WindowDoesNotAcceptFocus and set WA_ShowWithoutActivating, so the window appears without being activated. The prompt's owner choice skips windows that do not accept focus, which fits this. After show() I call PendingPaint::process and wait until the dialog's windowHandle reports isExposed. I hold the dialog in a QPointer so the wait also ends if the dialog is destroyed. A test should check that activeWindow is unchanged after show and that the dialog is exposed when show returns.